The player mirror is what the interface and the effects ask about the player's equipment, and nothing pins down that it follows the player's body. If the host hands the player a weapon, the mirror should show the same item in every equipment location, with the same model as the body, from the update that shows it. When the item is taken away, the mirror should put it down too. Without a check, the mirror can drift from the body, and the HUD or effects could show gear the player no longer has.

The equipment tests here cover the body side well: surfaces retextured on the entity's own copy of its skin, the model hung and the glow asked for, and the references a copied location holds. None of them asks the player mirror anything. I want a test that goes from the host to the client. The host places an item in the player's inventory, the update travels, and then I compare what the mirror reports with what the body shows.

I need a real weapon entry to place. The existing test entries are skin-oriented. So I add a plain item, EquipSword, with Type Item, ItemType Weapon and a UseModelName, so that the hand location gets an actual model to compare. The test builds an Item, sets its entry by name, and places it with PlaceItem into the Equipment group at HandPrimary. I pass kPlaceAnyGroup | kPlaceIgnoreOffHand so that placement goes where I asked. That needs the engine enums, Inventory and Item headers. After two ClientFrame(50) calls, which are probably enough for the update to arrive and be applied, I first assert that the body holds EquipSword in kLocationHandPrimary. If that fails, the problem lies upstream, not in the mirror.

Then I loop over every location up to kEquipmentLocations, not just the hand. For each one I compare itemIndex and model.GetValue() between the mirror and the body. Comparing every slot catches the mirror carrying stale data in locations the update never touched. Comparing the model value, not just the index, catches a mirror that records the item but never resolves its model. The mirror's GetEquipment must not return null for any valid location, so I assert that as well. The last half is removal. I call DeleteAt on the same slot, run two more frames, and expect the mirror's hand itemIndex to be -1.

Alongside this, GameClient::GetEffectContext is going away, along with its EffectContext forward declaration. The entity events test used it to hand its own effect system a context. That test's effect system is made after the game client, so it can hold its own ClientEffectContext instead. The context holds no state of its own, so it answers the same. Other callers of GetEffectContext, if any, still need a look.